Extension lookup in MIMETypeForExtension lowercases its key with std::tolower, which depends on the current C locale. Under a non-"C" locale, bytes outside ASCII can be folded unpredictably. Lookups should fold case the same way on every system, matching the ASCII-only extension table.

Right now MIMETypeForExtension strips a leading dot, copies the string_view into a std::string and runs std::transform with std::tolower over it. Then it binary-searches kTypes, which is static_asserted to be sorted by extension. The key only needs ASCII case folding. std::tolower consults the global locale, so the result can change with locale settings that have nothing to do with file extensions. The same hand-written tolower loop appears in several other places, including NSUserDefaults::boolForKey, normalizeLanguage, the HTML tag scanners and isLocalhostName. So I'm moving all of them onto one shared NSString::lowercaseASCII helper rather than fixing each lambda locally.

Here the string_view overload builds the key directly, replacing the copy and the separate transform pass. Empty extensions and leading dots behave as before. Non-ASCII bytes now pass through unchanged, so they can't accidentally match an entry. A test should check that mixed-case extensions such as ".PNG" and "Png" resolve the same as lowercase ones. It should also check that a non-ASCII byte in the extension is left as-is and finds no table entry.